Some logs write their timestamps with a blank instead of a dot before the milliseconds, for example "2023/05/02 08:00:00 764". When a time analysis of all logs built from such logs is written out and then imported back, the start and end dates should return whole, milliseconds included. The elapsed time and gap should stay in their own cells. The re-imported rows should match the rows the analysis listed, exactly as they do for dot-separated stamps. Today this blank-separated shape is not covered when the report is read back.

A reimport test already exists for the time analysis of all logs. It runs PerformTimeAnalysisAll over qserver_ta.log and qserver_ta2.log, takes the rows the host holds, and reimports SQLTimeAnalysisAllTreeview_TA.log through CVeltrinAnalysis::ImportTaAllLog. It then checks that every row with no empty cell comes back, and that there are four such rows. The fixtures write stamps as hh:mm:ss.mmm. A stamp like "08:00:00 764" splits into one more word in the report log, and the date cells are rebuilt from words. So the milliseconds could end up in the next column, or be dropped, unless the importer knows this shape. The parsing of that shape probably lives in the importer, and its own unit test covers the individual date-cell shapes. Here I want an end-to-end check that a real analysis pass survives the round trip.

I would rather not add new fixture logs. Instead I rewrite the existing fixtures on the fly: a std::regex turns "hh:mm:ss.mmm" into "hh:mm:ss mmm", and Write stores the result under the same names before the pass runs. That keeps the data the same as in the first test and changes only the stamp shape. The test needs <regex> and <algorithm>.

The test should first require that read.size() equals written.size(). It then skips rows that have an empty cell, since an empty cell leaves no word in the report log, and counts the rest, expecting four again. For each whole row it asserts that w[6], the start date, still has a blank after position 11. This guards against the regex silently not matching, which would make the test pass trivially. Finally it expects each whole row to appear exactly in the reimported rows, so nothing is shifted or merged.